The window tests keep their own private copy of a helper that reads the record file's bytes from the current directory. Other test files already keep the same helper, so the copies can drift, and a change to how the record file is read in tests has to be made in several places. This file should use the common test-support reader and keep its behaviour: a missing record file still reads as an empty string.

Right now this file defines an inline `fileBytes(name)` that opens the file with an `ifstream` in binary mode and returns an empty string when the file cannot be opened. Three callers use it: the redraw snapshot in `redrawTable`, the MCI probe in `mciSendString`, and the fixture's `recordFile()`. All three always pass `MatchRecords::kRecordFile`. The records tests are moving their own `fileBytes` and `putFile` into a shared support header. That shared `fileBytes` returns `std::optional<std::string>`, with `nullopt` for a missing file. If this file kept its own `fileBytes` next to that header, the two would clash by name.

I'm dropping the local definition and including `support/file_bytes.h`. I'm adding a small `recordFileBytes()` that calls `fileBytes(MatchRecords::kRecordFile).value_or("")`. Every caller here wants the record file and expects an empty string when it is absent, so this keeps each caller's behaviour. It also saves writing `.value_or("")` three times. I'm not changing the callers to take an optional. The tests compare these bytes as plain strings, and "no file" and "empty file" do not need to be told apart here.

The `<fstream>` and `<iterator>` includes may now be unused in this file. Whether they can go depends on other code in the file, which I still need to check. No new test is needed. The existing redraw, music and record-panel expectations should keep passing, with absent files still showing up as "".